A sync run can loop forever. When the server's answers settle nothing, because results are missing or the user keeps typing into every script, the same outbox entries stay queued, and each push sends that same batch again. A run should send each queued change at most once and then stop.

Right now buildPush walks the outbox in order and takes the first `limit` entries that have a record, skipping edits whose record is gone. The run probably keeps calling it while `more` is set. Entries leave the outbox only when an answer settles them. If nothing gets settled, every call returns the same first batch, and the loop never ends. I could cap the number of rounds instead, but that is arbitrary and could cut off a real queue with many entries. Skipping entries that were already sent in this run ties the end of the run to the size of the outbox. So I'll let callers pass in a set of ids sent earlier in the run. The set defaults to empty, so current callers keep working. Those ids are skipped before anything else and take no place in the batch, just like edits whose record is missing.

The caller still needs to collect the ids from each batch's `sent` and pass them back in. That is a separate change in the run loop, and I need to look at it. The test should fill the outbox with 250 entries and answer nothing. The first push takes a full batch. The second, given the ids already sent, must return the 50 that are left with `more` false. A third push must come back empty.